Several X11 and message-loop test helpers each carry their own hand-written "turn the loop until a condition holds or a deadline passes" code. Each copy has its own deadline arithmetic and timer handling. This test header's PumpUntil and SettleUntil should behave as before but rely on one shared wait, so that the real-time waits in the X tests stay consistent and are maintained in one place.

Right now PumpUntil in this fixture computes a steady_clock deadline from Milliseconds (default 5000). It sets a 20 ms thread timer so that Application->HandleMessage never blocks forever. Then it loops on Done until the deadline and kills the timer. SettleUntil repeats the same deadline loop, but calls Settle() instead of waiting for a message, because a modal loop may be running. The XSparkX11 drag test had an almost identical lambda with a five-second deadline, and another test file has its own GetMessage variant. I'm consolidating. The header will delegate PumpUntil to ControlTests::PumpUntil from vcl/tests/PumpUntil.h. SettleUntil will call Testing::TurnUntil with a lambda that calls Settle(), keeping the same Milliseconds default. With that, <chrono> is no longer needed here.

I keep these two as thin wrappers instead of deleting them, so callers in the fixture don't change. I need to confirm that ControlTests::PumpUntil still sets its own 20 ms tick. Otherwise HandleMessage could block past the deadline when no messages arrive. Done must still be checked once before any turn, so a condition that is already true returns without pumping. A test should pin down that an already-true condition returns immediately, a never-true one returns false roughly at the deadline, and the drag test still passes through the shared session.